The "Default Text Mode", "Default Effect" and "Default Text Size" that a user sets in the custom options should decide how new items are set up. Today nothing turns those option values into item defaults, so the user's choices have no effect when items are created.

The header declares ItemDefaults with built-in values: an effect of 0x8000 (random) and a text size of -1 (not set, which means 16 dots), plus a text mode. These mirror the option entries "Default Effect" and "Default Text Size". No path turns an AppOptions into an ItemDefaults. I want one named conversion next to the struct so callers don't copy the three fields by hand. I'll forward-declare AppOptions in the header rather than include the options header. That keeps the record-definition header light, and only the implementation file and the test include "app/options.h". The effect in the options is probably a wider integer, so the conversion needs an explicit cast to std::uint16_t.

The test should pin down two things. First, a default-constructed AppOptions gives text mode 1, effect 0x8000 and text size -1, the same as the struct's own defaults. Second, changed values (mode 0, effect 14, size 24) pass straight through. Where new items get created, the code should probably call this conversion instead of using ItemDefaults{}. That still needs a look.